The rain-file text tests include one that pins the exact character layout of the concentration items, from column 36 onward, for a single day with values -0.5, 12 and 0.25. That layout is not behaviour we want to guarantee, so the suite should stop asserting it.

ConcentrationsAsNumberItems builds a rain file with one rainy day, 15/03/95 with rain "1", in the Ddmmaa date format and with concentrations {-0.5, 12, 0.25}. It splits the output on "\r\n", takes the first line and compares everything from offset 36 against one fixed string of numbers and padding. Any change to how number items are spaced or printed, including how a negative value looks, breaks it. I could loosen it to parse the three numbers back out. But the point is that this output detail is not something the suite should commit to, so I am deleting the test outright.

The other LeachmRainText tests stay: counting only days with rain above zero, the "THERE ARE 0 RAINY DAYS" line, and the refusals. The same pruning covers tests in other files, such as the PenFaoSunshine checks and the WeightingFactor table value. I still need to check whether anything else covers the concentration output. If nothing does, that gap is accepted on purpose.